The settings accessor for the stored category tab is called `param1()` / `setParam1()`. The name says nothing about its meaning, so every caller needs a comment or a look at the header to know it holds the chosen category. That includes the settings store tests, the main form tests, the search box tests and the keyboard access tests. I'd like the accessor to be named for what it holds, with callers throughout updated to match. The value on disk must not move: it has to stay under the same group and the "Param1" key, so files written by earlier builds still load the user's last tab.

Today `SettingsStore::param1()` reads an int from the `kSkills` group under the key "Param1", defaulting to 0. `setParam1(int index)` writes the number back as a string under the same key. The only hint of its meaning is a trailing comment in the header: "the chosen category tab, 0 when none is stored". Call sites like `SettingsStore().param1()` in the main form and keyboard tests only make sense next to `selectedCategory()` because of that comment.

The fix is a plain rename of the C++ accessor pair to `chosenCategory()` and `setChosenCategory(int)`. The bodies stay exactly as they are. I considered renaming the stored key too, but the header already labels this group "ZTQ_Skills", and `sameFileAsTheNativeStore` writes `ZTQ_Skills/Param1` directly through QSettings and expects the accessor to see it. Changing the key would orphan every existing user's saved tab, or force a migration path for no gain. So the on-disk name "Param1" stays, and only the API name changes. The header comment can stay as is. It now reads as confirmation of the name rather than its only explanation.

In the test file for the store I switch every getter and setter call to the new names. Each assertion keeps the same values and the same intent:
- `sameFileAsTheNativeStore` still seeds 12 through raw QSettings and reads 3 back after a set.
- `failedWriteKeepsOldSettings` still checks that 9 stays pending after a faulted sync and arrives once the fault is cleared.
- `specialFileGivesDefaults` still expects 0 from a FIFO and a throwing sync.
- `newAccountGetsItsConfigFolder` and `twoInstancesKeepEachOthersValues` keep their 5s.

The raw key assertions deliberately keep "Param1". That pins down that the rename did not move the storage.

Other callers have to follow, or the build breaks:
- the keyboard access test's `state` lambda and its Ctrl+Tab setup
- the search box test comparing the store to the tab bar
- two checks in the main form test

The main form itself is getting member renames in the same pass. For example `cxPageControl1` becomes `pageArea` and `RzBorder2` becomes `categoryBarBorder`, while the object names passed to `setObjectName` stay as they were. That keeps tests that find widgets by those strings working. I should still grep the application sources for any remaining `param1`/`setParam1` calls, probably in the code that stores the tab on selection and restores it at start, and rename them too.

Edge cases are few, since behaviour does not change. The default of 0 when nothing is stored must survive. So must the pending-write behaviour when `SafeFile` reports a fault: `chosenCategory()` must return the unsynced 9 before the failed `sync()`. Both are already covered.

As for tests, the existing ones carry over under the new names and are the right guard. The key-level round trip in `sameFileAsTheNativeStore` is the one that matters most. It proves that a file written by an older build, with `ZTQ_Skills/Param1`, still yields the chosen category through the renamed accessor, and that writes land under the old key. No new test is needed beyond making sure nothing still refers to the old names.